The stalemate check can only call a draw once enough game time has passed without any action. If the game clock itself stops moving, that never happens: the same turn repeats over and over and the match hangs with no result. I want a frozen clock to be treated as a stalemate. After a fixed number of passes with no change in the clock, the game should end in a draw and show the same "Stalemate! … draw" message as today. The log should state which reason triggered it. Existing draw behaviour should otherwise stay as it is.

Today `patt_pruefen` builds a fingerprint of the fight with `kampfspur` and the nearest-enemy distance with `naechste_feinde`, then compares them with the stored values. It gives up unless `nur_computer()` holds. Finally it declares a draw only when `G.zeitnowG - G.letzte_tat_uhr` has reached `kPattSpanne`. The last of these conditions depends on the clock moving forward. If `G.zeitnowG` stays the same from call to call, the elapsed span never grows, and the function returns false every time. The caller probably keeps looping, so the game never ends.

I will add a separate check at the very top of the function, ahead of the fingerprint logic. I keep the last clock value I saw in `G.patt_uhr` and a repeat counter in `G.patt_uhr_gleich`. When the clock equals the stored value, I increment the counter, and once it reaches `kPattDurchlaeufe` I report a draw. When the clock has moved, I store the new value and reset the counter to zero. I could fold this into the existing elapsed-time test, but that test can never fire while the clock is frozen. The new check also sits before the `nur_computer()` gate on purpose: a stuck clock is a hang even when humans are playing. A consequence is that a changing `kampfspur` does not reset the repeat counter; only a clock change does.

There are now two draw paths, so I will move the log line, `cls` and the bilingual print into one helper, `patt_melden`, which takes the reason as a string. The log then says either how many passes the clock has stood still or how many time units have gone by without an action. The two new fields of `G` and the constant still need to be declared. I also need to check where `G` is reset for a new game, because a stale `patt_uhr` could carry over. The formatter now breaks one-line function bodies and loops onto separate lines, so this file and several others get purely cosmetic reflows.

Tests should cover four cases. With the clock held fixed, `patt_pruefen` returns true on exactly the pass where the counter reaches `kPattDurchlaeufe`, and not on the pass before. Advancing the clock by any amount resets the count. A frozen clock triggers the draw even when a non-computer side is present. The existing action-timeout draw still fires as before.